In the main window's word search, results come out in one fixed order, and nothing on a line shows how good each word is. When a pattern or anagram search returns many words, the strongest ones are lost among the weak ones. The list should show the best-scored words first by default, with each word's score at the right of its line. Users who prefer the old alphabetical listing should be able to switch back with a checkbox next to the existing search options. That choice should be remembered between sessions, like the other search options.

Right now CreerControlesRecherche builds the search panel: the pattern/anagram radio buttons and two checkboxes, CaseNomsPropres and CaseAbreviations, on the row at y=72. Their states are read back from QSettings under Recherche/…. OptionsRechercheChange writes those states back and reruns RechercherMots. ListeResultats shows a ModeleResultats with the default delegate, so there is no order choice and no score on screen.

The assistant window is getting a shared delegate, DelegueNote, that draws the score at the right of each line. It is also getting an order choice that it stores in settings. I want the search list to behave the same way. I'm choosing a single checkbox, "Ordre alphabétique", instead of a combo box. The search has only two orders that make sense, score and alphabetical; the assistant's "best for the grid" order depends on a grid place and doesn't apply here. A checkbox also fits the existing row and wiring. I place it at x=280, right after Abréviations, and it defaults to unchecked so scores come first.

The model needs to know the order. I'll tell it through ModeleResultats::FixerOrdre with an Ordre enum (Note or Alphabetique). Sorting inside the model is better than sorting in the window code, because the model already owns the results. I call FixerOrdre once after creating the model, so a saved setting takes effect at startup before the first search. I call it again in OptionsRechercheChange before RechercherMots, so the rerun fills the list in the new order. The model side, FixerOrdre and the actual sorting, still needs checking or writing. The header needs a CaseAlphabetique member. The event table must add CaseAlphabetique to the buttons whose toggled signal calls OptionsRechercheChange, or clicking it does nothing. I set the delegate with setItemDelegate, parented to the list view so it is cleaned up with it.

Tests should check four things. The default with no saved setting is score order. Toggling the checkbox reorders the current results and saves Recherche/Alphabetique. The saved value is restored on restart. The score text is drawn without clipping long words. Words with equal scores should probably fall back to alphabetical order so the list stays stable; that needs a look in the model.